Two places start a child process on a pair of pipes, and each does it with its own posix_spawn code. One is the test harness's child process. The other is the recorder's audio helper. Each builds its own pipes, file actions, signal defaults, argument vector and environment. The two copies drift apart, and fixes to one do not reach the other. The test harness also keeps a copy of the frame type that the tools already define. I want one shared way to spawn a child on pipes, used by both callers, and one frame type. Behaviour should stay as it is.

Today the `ChildProcess` constructor does everything itself. It creates a temporary file for the child's standard error and dups it close-on-exec into `stderr_`. It opens two pipes and, when `options.nonBlocking` is set, makes the child's ends non-blocking. It dup2s those ends and `stderr_` onto descriptors 0, 1 and 2. When `sigpipeDefault` is set, it asks for SIGPIPE to be reset to default. It merges `options.env` over `environ`, so a given NAME= replaces ours. Then it calls posix_spawn, closes the child's ends, and makes its own ends non-blocking. The recorder's `HelperProcess::start` has a second version of the same machinery. It has `makePipe` and a local `spawn` that sets a process group, resets five signals to default and clears the mask. Both copies handle the same failure paths, and only one of them has to be wrong for a bug to hide.

I will move both callers onto the shared `tools::spawnOnPipes`. It takes an argv vector, a `tools::SpawnOptions` and an errno out-parameter, and returns an optional `SpawnedChild` with `pid`, `input` and `output`. The test's own options map onto it directly. `sigpipeDefault` becomes `defaultSignals = {SIGPIPE}`, `nonBlocking` becomes `childEndsNonBlocking`, and the temporary file goes in as `stderrFd`. I move `options.env` across, since the test's `SpawnOptions` already documents env entries as "in place of our own NAME". The argv now holds the path followed by the args as strings, so the const_cast vectors go away. I still need to confirm that the shared code merges env over environ the same way the old loop did. It has to match on the name including its '=', so that FOO does not shadow FOOBAR.

I could instead have kept a thin local wrapper over posix_spawn in each place and only shared the pipe creation. That would leave the signal and environment handling duplicated, which is where the two copies already differ. One function with options for process group, default signals, stderr and env covers both callers.

The error paths need care. Pipe creation now happens inside the shared call, so a pipe failure comes back as an errno in `failed`. It is reported as "cannot start <path>: <reason>", not the old "cannot make the child's pipes". The only earlier check left is for `stderr_`, with its own message. When the spawn fails, the destructor does not run, so I close `stderr_` myself. `stdin_` and `fd_` were never assigned, so the shared function must close every pipe end it opened on failure; I should check that it does. On success, I still make our own ends non-blocking, because every wait has a deadline. `pid_` now comes from `child->pid`. For the recorder, the pipe-size fcntl now runs on `child->output` after the spawn, not before. That should be harmless. I also want to check whether the shared function still clears the signal mask as the old helper spawn did.

The frame type has to be unified too. `tools::Frame` gets a defaulted `operator==`, and the test header's `Frame` becomes an alias of it. `FrameInput::readFrame` can then return what `reader_.next()` gives it, assuming that is an optional `tools::Frame`, rather than rebuilding a test `Frame` from its fields. Its payload type has to be the same one `errorFrame`'s `Bytes` builds, or `errorFrame` will not compile.

Tests should pin several things down. An env entry must override the inherited variable of the same name and leave others alone. A child started with `sigpipeDefault` must die of SIGPIPE when its reader closes. With `nonBlocking`, the child's ends must be non-blocking. The child's stderr must land in the temporary file. A missing executable must throw "cannot start" with the strerror text and leave no descriptors open. For the recorder, the helper must run in its own process group with default signal actions.